Mayorin。 already checks at startup whether it has a screen, and prints a Japanese message instead of letting Qt abort. There is one gap. When DISPLAY is set but its X server is gone, for example after a session has ended or an SSH forwarding has been closed, the check still passes. Qt's X11 platform then aborts with its own crash. The same thing happens when the X server is named with -display on the command line. The program should notice that the X server does not accept a connection and say so in the same style, naming the display it tried.

Today `unusablePlatform` treats the X11 platform as reachable whenever `facts.display` is non-empty. When Qt makes its own choice and the request is empty, it returns `kNoScreen` only if DISPLAY is unset. In the loop over requested platforms, "xcb" counts as reachable if DISPLAY has any value. For Wayland there is already a real probe: `compositorThere` is filled from the compositor socket. X11 has no such probe. A stale DISPLAY therefore passes every check, and Qt's X11 platform aborts later. That is exactly the crash this whole module is meant to prevent.

I will add a `xServerThere` fact alongside `compositorThere`, and compute it once in `choosePlatformForSession`. `unusablePlatform` can then stay a pure function of `SessionFacts`, so the tests keep building facts by hand. The probe should ask the X server the same way Qt's xcb platform will: connect with libxcb, check `xcb_connection_has_error`, and disconnect. I do not want to link against libxcb just for this, so I will `dlopen` "libxcb.so.1" and look up the three symbols. If the library or any symbol is missing, I return true. Without libxcb the xcb plugin cannot load anyway, and Qt reports that itself, so there is no reason to block on it. Trying a raw socket connection to /tmp/.X11-unix would be simpler, but it misses TCP displays, forwarded displays and authentication failures. A real xcb_connect covers all of those.

The probe runs only when `facts.display` is non-empty, so an empty display keeps `xServerThere` true and the existing `kNoScreen` path is unchanged. The command line also matters. Qt honours `-display`, so while scanning argv for `-platform` I will also take `-display`/`--display` and let it override DISPLAY before probing. Otherwise I would probe the wrong server. I need to keep in mind that the connection attempt costs a round trip to the X server at startup. It also happens even when the platform ends up being offscreen or Wayland. That is acceptable because the result only matters where xcb is chosen, and `unusablePlatform` ignores it otherwise.

For the messages, the empty-request case now splits into two. It returns `kNoScreen` when there is no display at all. Otherwise it returns "画面につなげないため起動できません" with the reason from `noXServer`, which names the display in 「」. In the loop, xcb is reachable only when the display is set and `xServerThere` is true. The `why` text has three outcomes: the Wayland compositor message for non-x11 platforms, "DISPLAY が設定されていません" for an empty display, and `noXServer` otherwise. That way the reason in the message matches what actually failed. I keep the wording in one helper so both paths say the same thing.

The header also needs the new field, with a default of true so existing aggregate initialisers in the tests still mean "everything reachable". I will give the string members explicit `{}` initialisers so the aggregates stay uniform when the trailing bool is set. `<dlfcn.h>` has to be included. On some toolchains the build may also need `-ldl`, which I should check.

The tests should pin down three cases with `xServerThere` false and display ":9". With no platform requested, the expected result is the new "画面につなげない" message quoting 「:9」. With "xcb" requested through QT_QPA_PLATFORM, it is the per-platform message with the same reason. With `-platform offscreen` on the command line, the result is empty, because a dead X server must not block a platform that does not need it. The `dlopen` probe itself stays out of the unit tests, since it depends on the machine.